The app keeps the current game's file name and its folder as two separate pieces of state, and they can drift apart. When LotterySet.ini has only its first line, loading switches the game's name but leaves the old game's folder in place. Tickets and history could then mix two games' files. The game's file name and folder should always be derived from the one current game, and every caller, including the game-selection dialog, should see that consistent view.

Today AppState stores GameFileName and GameDir alongside the game name and DigitCount. LoadLotterySet sets them at different points. In the short-file case, the caption already says "New Game" and GameFileName says "New_Game" while GameDir still says "old/". Anything that reads GameDir, such as appendTicket, the print dialog or historyPath, then works in the wrong game's folder. The root problem is duplicated state. Resetting GameDir more carefully in one loader would only patch that one path. So I'm making the folder a value computed from the game name and AppDir through a GameFolderOf view that offers fileName(), folder(), history() and isGame(). The stored fields go away.

With that in place, the select-game dialog tests no longer have a GameFileName field to read. They should assert GameFolderOf(appState()).fileName() after OK, both with and without a main window, and check the expected underscore-encoded names "New_York_Numbers" and "Texas_Daily_4". The loader tests should pin the short-file case: the folder follows the new name. They should also cover the no-game case, where folder() is empty. The other callers and the fuzzer need the same switch.